The journal beside an open MP4 recording is written on its own timer, apart from the recording engine's flusher that puts the packet cache on the card. Nothing on the card ties a journal flush to how far the video had got, so after a power cut we cannot tell which packets the recovered video really holds. I want the recording engine to drive journal flushing, so that each flush also records the packet numbers the video had reached at the moment its entries were taken. I also want a way to read back the first such value the card durably holds for the open video.

Today the journal's own thread runs `Run()`, which calls `Cycle()` on each period. `Cycle()` takes `m_CycleLock`, moves the queued entries into `m_Flushing` and writes them through `m_Out` in a single step. The only state it carries across that step is the sample list. There is no notion of a reached record, and alarm or name data has no buffer of its own between the take and the write. Because the period runs apart from the engine's cache flush, the journal and the media data reach the card at unrelated moments.

I will split `Cycle()` into `CollectLocked` and `WriteCollectedLocked`, and expose them as `Collect(reachedAll, reachedVideo)` and `WriteCollected()`. `Collect` runs under the lock the writer's caller already holds, so the entries taken and the reached numbers describe the same instant. `WriteCollected` then does the card I/O off that lock, so recording is not held up by slow writes. A simpler option would be to append a reached record from the existing timer. That can't pin the numbers to the entries, because the two would be read at different moments. Since collect and write are now apart, the pending alarm, names and reached values each need a flag and a buffer, and `m_Collected` keeps the session the entries belong to. That way a video closed or rotated in between still gets its own records. `SetDriven(TRUE)` keeps the journal's flusher idle so two flushers never race on `m_CycleLock`.

`GetDurableReached` should report only values that an earlier `WriteCollected` synced, giving 0 until then. Elsewhere, `CRecord` now remembers the first sequence of the opened file, and recovery goes through `CMP4File::ResumeRecord`. Both probably depend on this, and the engine's flusher still needs wiring to call `Collect` and `WriteCollected`. Tests should pin the following: reached stays 0 before any write, it is set after `Collect` plus `WriteCollected`, nothing is written twice on an empty collect, and entries collected before a session switch land in the old session.